Renumbering a program loses code in two ways. First, when a block has a word written directly behind the old block number and a blank further along, as in "N10G1 X5" or "N10<tab>G1 X5", the words up to that first blank vanish, and "N10G1 X5" comes out as "N0010 X5". A line such as "NX5 Y2" also loses its "X5". Second, if reading the file fails part-way, the part read so far is written back over the whole program, which cuts it off. Every word of a block must survive, and a failed read must leave the file as it is, with an error message.

In RenumberProgram, a trimmed line that starts with a capital "N" is rebuilt from the new number word plus the rest of the block. To find where the old N-word ends, the code looks for the first space between the "N" and the end of the line. If it finds one, the rest starts just after it. Only if there is no space does it step over the digits. The idea was that "N10 G1" ends at the blank, while a compact "N10G1X5" ends after the digits. But a space can appear anywhere later in the line. In "N10G1 X5" the first space is after "G1", so "G1" is treated as part of the old number and dropped. The same happens with a tab after the number followed by a space later. With "NX5 Y2" the "X5" goes as well. The header comment even describes this rule, so both the comment and the code are wrong.

The fix is to drop the blank search and always say that the old N-word is the "N" plus the digits right behind it. After that, the existing loop skips the trimmed characters, which covers the space or tab before the next word. An "N" with no digits simply keeps everything after it. "N.5 G1" keeps ".5 G1", and a bare "N" gets just the new word. This is simpler than trying to make the blank search smarter, and it can never swallow a word. I'll rewrite the header comment to say that "N10G1 X5" and "N10<tab>G1 X5" both become "N0010 G1 X5".

The second problem is in RenumberFile. It opens the file and calls readAll. As far as I can tell, readAll gives back whatever it got before an error and does not report the failure. A disk error halfway through therefore looks like a short program, and QSaveFile then commits that short program over the original. I'll replace readAll with a loop that reads chunks into a 64 KiB buffer. A negative return means an error: set the same "kann nicht gelesen werden" message with the path and the device's error string, and return false before anything is written. A zero return means the end of the file.

To test this without a broken disk, I'll split RenumberFile. The path version opens the file, reports an open failure as before, and then hands off to an overload that takes an already-open QIODevice plus the path to write to. The header needs a forward declaration of QIODevice and a note that a read failing part-way writes nothing. Callers of the path version probably need no change, but I should still check them.

The tests need a sequential device that returns real bytes up to a given offset and then fails with an error string. I'll write the real file first, then feed the overload a source that fails at byte 12. The test then checks three things: the call fails, the error names the file and contains "gelesen", and the file's bytes are unchanged.

For the parser, I'll add data rows for these cases:
- a compact word before a blank, as in "N10G1 X5";
- tabs, and tabs followed by a blank, after the number;
- a long compact block;
- "N" without digits, in its three forms;
- lines that must pass through untouched: a comment containing "N10", a line where N appears later, and a lowercase "n";
- a layout with no blanks after the number, so that "N10G1X5" gives "N01G1X5".

The comment row also confirms that numbering starts with the first real N-line.